When saved filled-in data is loaded into the form editor with Select, text fields get their stored values back, but a radio button stays unselected. Its stored record is matched by page and control, yet the button is not checked, its mark is not shown and its colour does not change. After loading, the chosen radio button should be selected: checked, showing the "x" mark and drawn in the selected-radio colour, just as if the user had clicked it.

Loading filled data matches each stored record to a control by form page, control ID and kind. A text field takes the stored text, and a check box's value does not leak into a text field of the same ID. Radio buttons are the gap. A record for a radio button (kind 0 in this case) finds its control, but the button is not put into the selected state. It is probably either skipped or given the raw stored text as its value.

I want a matched radio button to go through the same selection path a click would use. That sets the value to "x", sets CHECKED, and sets the window colour to SelectedRadioFieldColor, instead of copying the stored text in. The stored text here is "No", yet the button should still be selected. So I am not reading the text as a yes/no flag. I treat a stored record for that button as meaning it was the chosen one, probably because only the chosen button of a group is saved. The existing rules still need to hold: page two's text still lands in "back", and the check-box record must not fill "name".

The test picks the radio button with RADIOBUTTONNUMBER 2 and asserts that it starts unchecked. It stores a record at that button's page and control ID, runs Select, and then checks Value, CHECKED and the Color property. Select may rebuild Queue, so I keep only the CTLNO and look the control up again afterwards rather than holding a pointer across the call.